A value set in the settings file does not read back the same before and after a restart. If a user types an address with spaces or a tab around it, the program works with the padded text until the next start, when the file returns it trimmed. Separately, a config file that several editors have saved, and that starts with more than one byte-order mark, loses its first section: it is not found on reading, and after saving it comes back as a stray section. Both should behave the same in memory and on disk, and the round trip should be testable without touching the disk.

Right now setValue runs the value through a helper that turns line breaks into blanks, builds a Line by parsing the text key=value, and then overwrites its key and value fields by hand with the raw key and the value as given. When the key already exists, it takes the key's case from the file and rebuilds the text. The stored value keeps whatever blanks the caller passed. When the file is read again, parseLine makes the value from the text, and that reading probably trims it, because the program then sees the address without its spaces. So value() gives one thing right after setValue and another after a restart. That gap is the bug. An address such as SMTPUser can pass through a whole session in its padded form and be used that way.

The fix I want is for setValue to store the value the way the next load will produce it. The text of the line stays key=value, with the blanks as typed, since they do no harm on disk, but the in-memory value becomes value.trimmed(). I will build the Line directly instead of parsing and then patching it. I look up the existing key first so the key's case is chosen once, and the text and value follow from that. Another option is to strip the blanks from the written text as well. That would change what lands on disk for no gain, and it would still leave two places that have to agree. Trimming only the in-memory value keeps the contract simple: value() returns what the file will return. A value made of blanks only becomes empty, and that matches a reload too.

The line-break helper stays as it is in behaviour: "\r\n" becomes a single blank, and a lone '\r' or '\n' becomes one blank each. I will move it to the top of the file under an English name, oneLine, and drop its early return, because replace on a string with no breaks costs little. The header comment on setValue has to say both things: breaks become blanks, and the surrounding blanks are not kept.

For the byte-order mark, load strips one U+FEFF and stops. A file with two or three marks keeps the rest on its first line, so "[Ustawienia]" no longer parses as a section. It is kept as an unknown line and written back. I will strip marks in a loop for as long as the text starts with one.

To test these round trips without files, I will split load and save. A loadBytes function does the decoding, the mark stripping and the line splitting, and it clears m_lines first so it is correct on an object that is already in use. A toBytes function ends each line with "\r\n" and encodes them as UTF-8. load keeps its file handling and error reporting, and then hands over the bytes. save writes toBytes() into the QSaveFile and keeps its permission handling for new files. The header needs both declarations and the QByteArray include.

The tests should cover three things. First, each of the three line-break forms in a value: it reads as blanks at once and after a reload, and no foreign section or key appears. Second, a padded value reads trimmed right after setValue and after a trip through toBytes and loadBytes. Third, a file that starts with three marks yields its section and value, and it still does after being saved and read again.